In a lab where the class list is kept on the school's class server, the "Who is playing?" picker on a shared account only ever shows the computer's own class-list file. A newer list that the teacher has put on the server therefore never reaches the children. Once the account holds its own copy of the server's list, the picker should show whichever list was written most recently, the computer's or the copy. A list imported locally afterwards must still win. Children should always see the current class, wherever it was last updated.

Today askWhoIsPlaying builds the PupilPicker from pupilfiles::readKept(pupilfiles::classListPath()) plus the made-here list. The computer's own file is the only source for the class. The program can now copy the server's list into the account. Where the computer's file can't be written, that copy lands at a separate path. If the picker keeps reading only classListPath, the copy is never shown. The fix is to choose the file by modification time. pupilfiles::classListToRead returns the server copy when it is a regular file and either no computer list exists or the copy's lastModified is strictly later. Otherwise it returns the computer's path. The picker then reads whatever classListToRead gives. I compare times rather than always preferring the server copy, because a teacher may import a list on this computer after the copy was made, and that newer import should win.

Edge cases follow from the comparison. With only the computer's file, nothing changes. With only the copy, the copy is used. When both exist, the later one wins. An exact tie falls back to the computer's file because the test is strict. If neither file exists, readKept is handed the computer's path as before.

The test writes both lists through pupils::writeClassList and backdates each file with setFileTime, using an age in minutes, where -1 means the file is absent. It then opens the picker, records the names on its buttons, rejects, and compares. Four rows pin this down: computer's list only, server copy newer, computer's list imported since, and server copy only. The two lists share one pupil and differ in another, so the order and names show which file was read. The test needs QDateTime and QFileInfo. The server-side pieces (copying at start, messages, the --import-pupils --server option) are covered by their own tests.